After I restore a database backup from the local configuration tab, the owner and device lists refresh to the restored data, but the daily-backup setting for how many backups to keep still shows the value from the database that was just replaced. The field should show what the restored database holds, so that saving settings afterwards does not quietly write the old value back over the restored one.

The restore path already reloads the owner tree and the device list, and it reselects the owner that was chosen before. The end-to-end restore test checks all of that, and it also checks the sequence of message boxes. The backups-kept line edit on the local config tab (object name backupsKeptEdit) is probably filled from loadBackupSettings only when the tab is built or first shown. A restore swaps the database underneath it, so the field keeps whatever the live database held before. The fix I want is narrow. Once a restore succeeds, I re-read the settings with loadBackupSettings on the now-restored database and push the kept value into the edit. I could rebuild the whole tab or reopen the window instead, but that is heavier and would probably disturb the owner selection the test already pins. A cancelled or failed restore should leave the field alone.

In the test I need the live and backup values to differ, otherwise it proves nothing. Before restoring, I record the kept count from the fixture database, which is the one that gets backed up. Then I write 12 into m_other with saveBackupSettings, which is probably the database the window currently shows. After switching to the local config tab, the edit should read "12". After the restore it should equal the recorded value. The test needs the daily_backup header for those two calls.